Indexing message ids while scanning a large base is slower than it should be. Every add or store builds a fresh key string, even when the id already has a slot, which is the usual case on the second pass. The behaviour must stay exactly the same, with fewer allocations per message.

Today `TMsgIdIndex::Add` calls `try_emplace(Key(msgId), nullptr)`, and `Store` calls `insert_or_assign(Key(msgId), entry)`. Both build an owned key before the map is even consulted. `Store` mostly runs against slots that `Add` created in the first pass, so that key is usually thrown away at once. The class already has `ScratchKey`, which fills a reused member buffer and returns a reference to it. I plan to look up with that first. `Add` inserts a copy of the scratch key only on a miss. `Store` assigns through the iterator on a hit and builds a key with `Key(msgId)` only when the slot is missing.

The semantics must not drift. `Add` must never reset an entry that `Store` has already set. `Store` must overwrite an existing slot and create a missing one. Empty ids stay ignored. One thing I still need to check is that `ScratchKey` and `Key` produce identical strings, because otherwise a lookup by scratch key could miss a slot keyed by `Key`. Because of the shared buffer, concurrent use of one index also needs a look. Tests should cover all of these cases.